When the server or the admin command cannot take the instance lock on the data directory, each builds its own refusal message on stderr by hand. The two messages should come out in one consistent shape from a single place, so they cannot drift apart.

Today RunServer formats the refusal itself. It prints refused.cause on one line and then "kestrune: " plus refused.detail on the next. RunAdminCommand does the same with "kestrune admin: " and adds "; stop the server first" when refused.held is set. Because the layout is written out in both places, any change to how a refusal reads has to be made twice and kept in step. I want one helper in server/core, OpenRefusalText, that takes the cause and the caller's own wording and returns the full text. Each caller then prints it with a single "%s\n". The callers keep their own prefix and the held hint, since those differ between them.

What else probably needs a look is whether other paths that open the data directory should use the helper too. A test should check that both commands give the cause followed by the detail in the agreed layout, and that the admin text still carries the stop-the-server hint only when the lock is held.